Today the only way to cluster a self join is to run the pairs join, keep every matching pair, and then pass the pairs to clusters(). On large, loosely matched inputs the pair list can be enormous even when the clusters are few, so memory becomes the limit. I want a self-join clustering entry point, start_join_clusters(options, texts, labels). It should give exactly the labels that clusters() gives over the pairs the self join finds, under either plan. It should never hold the pairs, and it should fail only on a bad prefix scale.

The grid side of the join has a PairsJob that walks the query–candidate grid and appends each pair within the cutoff to a PairsFound buffer. The start template checks options through run_options, picks SimilarityTraits for Jaro-Winkler and DistanceTraits otherwise, wraps the job with first_phase, and hands it to a ManyRun. Clustering is a separate step that reads the finished pair arrays. The cost is holding every pair at once, and clustering does not need that. It only needs each pair to merge two components.

My plan is a ClustersJob grid job that owns a SharedComponents built over the caller's labels span. It is a self join, so the texts go in as both sides with the self flag true, and it keeps skip_by_length like the other jobs. In the per-block callback it checks Traits::within on each value and calls unite on the two indices. It maps the column through picked when picked is non-null, and uses the block index otherwise. The other two callbacks do nothing. Its next() returns a ComponentsPhase at the kLabels step, which writes the final labels once every task has finished uniting. Uniting from several tasks is fine because SharedComponents is meant to be joined concurrently. Since union-find labels do not depend on merge order, the result should match clusters() over the pair list exactly.

I do not want to copy the measure dispatch a third time, so I will pull it out of start into a phases template that returns the first-phase job. start then shrinks to a call to phases. I can't reuse start for clusters because the clusters entry point has to wrap the job. It first runs the singleton step through after_singletons on the same components, then the grid phases. It also needs checked.value() both for phases and for the worker count. So start_join_clusters calls run_options itself. It keeps the same failure path, which is the only way it can fail, and it checks before any thread starts.

The plan choice follows start_pairs. If use_filters says to filter, I hand off to start_filtered_clusters, which builds an index. On that side the index job can skip candidates already in query i's component before scoring them, because such a pair would join nothing. Doing this needs an each_match overload that takes a skip predicate. The grid path cannot skip like that without rearranging its blocks, so it scores every pair and only drops the storage. The public header needs the declaration and its contract: labels.size() equals texts.size(), and the texts and labels outlive the run. The filtered declaration goes in the internal header. The Python binding also changes so that a signature with no candidates slot means a self join, which is presumably how clusters will be exposed there.

A few edge cases. For empty texts the components are empty and the labels phase has nothing to write. A text with no partner must still get its own label, which is presumably what after_singletons and the labels step provide. The components object is copied into the job by value, so SharedComponents has to be a cheap handle onto shared state, not a deep copy. Otherwise the singleton phase, the grid job and the labels phase would each see different state. I'll need to confirm that in shared_components.h.

For testing, the fuzz harness already compares filtered and crossed pairs for self joins. For each self case I'll compute the reference labels with clusters() over the crossed pairs. Then I'll run start_join_clusters under both the cross plan and the filtered plan, starting from labels filled with -1, and require identical labels. That pins down ordering independence across 1 to 3 workers, length skipping, picked-column mapping, and the index side's same-component skip.